The audio device sometimes reports that it holds only silence while the last sound is still waiting in the card's buffer. This happens when the card has run dry: as it recovers it takes a whole buffer in one go, with the final sound at the front, not yet played. Anything that waits for the device to go quiet then moves on too early and cuts off the end of the audio. The device should report silence only once that last sound has really had time to play out.

At present holdsOnlySilence returns true when the stream has not started. Otherwise it returns true once silentFrames_ reaches bufferFrames(). renderInto resets silentFrames_ to zero whenever a callback sounded, and otherwise adds the frames it rendered. That count only measures how much silence has been rendered since the last sound, not how long ago the sound was. A card that ran dry can ask for a whole buffer at once, over back-to-back callbacks. The last sound sits at the head of that buffer, the rest is silence, and the counter can reach a full buffer while nothing of it has been played yet.

I'll add wall-clock time alongside the frame count. The callback is the only writer, and on a sounded callback it stores steady_clock now as nanoseconds in a new atomic, lastSoundNs_, next to silentFrames_ in the header. holdsOnlySilence will then also require that the seconds since that time, multiplied by info_.sampleRateHz, come to at least a buffer. Relaxed ordering is enough here, since each value is an independent snapshot. Before any sound, lastSoundNs_ is 0, so the time check passes trivially.

A test should render one sounded callback followed by a buffer-sized silent one, and check that silence is not reported until a buffer's worth of time has gone by.